Tests that override the helper's settings (channel, service install, helper channel, administrator prompt) each use a separate hand-written scoped class with its own constructor shape. I want one uniform way to override any of these settings for a test's lifetime and restore the previous value afterwards. Without it, every new setting needs more copy-pasted guard code.

Right now this test fixture includes PlatformOverrides.h and holds an optional TestSupport::ScopedChannelSettings. It emplaces that guard with the socket folder, an empty second path and getuid(). Each guard in that header, and ScopedHelperChannelSettings in the helper-side header, repeats the same logic: save the old value through a getter, install the new one, and put the old one back in the destructor. The type, the get/set pair and the constructor shape change from guard to guard. I would rather write one template guard, TestSupport::ScopedSetting<T>, in ScopedSetting.h. It takes a setting handle that exposes Get and Set, such as Platform::ChannelSetting(), plus the value to install. Adding another overload per setting would keep the duplication I want to remove.

Here that means the channel fixture passes Platform::ChannelSetting() along with a ChannelSettings built from the same three values. The member type becomes ScopedSetting<Platform::ChannelSettings>. The installer helper and service management tests, along with ScopedHelperSide, need the same conversion, including the prompt lambdas. Restoration still depends on destruction order and on the test's own thread. The existing tests should keep passing, which shows that each override takes effect and the previous settings come back afterwards.